The 2-D resistivity forward response goes wrong when a line's geometry is not an even row of electrodes at the header spacing. This happens with remote current or potential electrodes far out, such as pole-pole C2 and P2 hundreds or thousands of metres away. It happens with gaps left by missing electrodes. It happens when electrodes stand closer together than the header spacing says. On a uniform 100 ohm-m earth, the starting response of these lines should come back as about 100 ohm-m, the same as an even line. A far remote should not inflate the grid much beyond the line itself.

At present the forward code assumes an even line at the header spacing. The wavenumber set is the fixed eight-point k_ref and g_ref scaled by the spacing, and I take it to sum K0 back to 1/r only over a bounded range of separations, roughly 0.9 to 48 spacings. The prior model lays out its grid from spacing_of, which is the electrode spacing setting or the data set's header spacing. Flat segments get a fixed number of cells each. A pole-pole pair 5000 m out sits far outside what eight wavenumbers can represent. Electrodes 0.3 m apart under a 1 m header get cells and wavenumbers that are too coarse. A ten-electrode gap is either meshed at full density or left as one long segment, depending on how first_pass treats it.

The fix needs a forward side and a grid side. On the forward side, the transform should keep the eight-point set untouched when the data's separations fall inside its served range. A line whose closest current-to-potential distance is smaller than the header says should get the set scaled to that distance. Otherwise it should get a longer, log-spaced set that reaches from the closest separation to the widest. Both the transform and the grid need to know those distances, so a shared separations function from the forward module should return the closest and widest current–potential distance over all data. On the grid side, grid_spacing uses that closest distance when it is well below the header spacing. A segment much longer than its neighbour is treated as a gap and graded gently from fine cells at each end, not filled uniformly. I could simply raise the cell count or extend the fixed set, but a 5000 m remote would then cost thousands of columns and wavenumbers. Grading and a log-spaced set keep the cost close to logarithmic.

The edge cases are a pole-pole layout with both remotes off opposite ends, a single missing electrode, a long gap, and an even 0.3 m line under a 1 m header. There is also a mixed line with eight close electrodes followed by 1 m steps, under either header. The mixed line has a sharp step from fine to coarse cells, so I expect a few per cent of error there and allow 5 % instead of 3 %.

The even line is the baseline, and it must not change. The transform test should check that with a 1 m or 3 m header the even line gets exactly k_ref and g_ref, because the set follows the electrodes' closest separation, not the header spacing. That test belongs next to the transform, in the forward driver tests.

For the whole-run test in this file I need KPR text for arbitrary electrode positions. I will write helpers that build Wenner and dipole-dipole rows, drop any row that touches a missing electrode and renumber the rest, and build pole-pole rows with the remote electrodes as numbers 25 and 26. Another helper reads the apparent resistivities of the starting response from inv_1_000.kpr after its List line. Each case should run cleanly and give 100 ohm-m within its tolerance for every datum.

The test should also pin the grid cost. The 5000 m remote case must have at most 48 more columns than the even case. That is the check that the gap grading and end extensions stay cheap. I list the even case first so that its column count is recorded before the remote case compares against it.